A Timestamp task on Modified (or another time field) can shift a file's time by an hour when that time falls in the hour repeated at the end of summer time, for example 01:30 AM on 11/07/2021 in New York. This happens even when the find text does not occur at all. A task that changes nothing should leave the time exactly as it is. A change within the repeated hour should keep the occurrence, EDT or EST, that the entry already had.

Today ApplyTimestampTask formats each entry's time with FormatDateText, runs the replacement, and always reads the text back through TimeOfDateText and LocalFieldsToTime. That function sets tm_isdst to -1 and leaves the choice to FromLocalTime. A local time such as 11/07/2021 01:30 names two instants, 05:30 UTC under EDT and 06:30 UTC under EST, and the text carries no offset. So the readback picks one of them, and an entry holding the other instant gets moved by an hour even though the text never changed.

I still want to read the text back when nothing was replaced. That way a stored time that formats to a year from 1900 to 1969 keeps failing with its message as it does now. But the field should only be assigned when the text actually differs from what was formatted. When the text has changed, the old time should guide the choice. I'll pass it to LocalFieldsToTime as an optional `like`. That function tries tm_isdst at 0 and at 1 and keeps only a result different from the default one that still shows as the very same calendar fields, which is true only in the repeated hour. Among those it picks the result whose tm_gmtoff matches the old time's offset, and otherwise returns the default. Because `like` defaults to nullopt, other callers keep their current behaviour, though that is worth confirming.

The test should use both 01:30 instants. A find that does not occur must leave both unchanged. Replacing ":30:" with ":45:" must move each by exactly 15 minutes on its own offset. Moving to 03:45, outside the repeated hour, must give both the same EST instant, and no dialog messages should appear.